The same "bytes to lowercase hex" helper is written out three times: once in the dump code that prints SHA-1 digests, and once in each of two hash test files. The copies can drift apart. The printed SHA-1 and the test expectations should come from one shared routine that matches the lowercase form a known-good DAT list uses.

Today run_dump prints the image SHA-1, and the whole-file SHA-1 when the file size differs from the image size, through a local hex_digest. That function builds the string two characters at a time with snprintf "%02x". The test helper in the command-line hash checks and the gtest ImageHash suite each carry their own hex doing exactly the same thing. The DAT code compares digests against lists that hold SHA-1 as lowercase hex, so this conversion belongs next to the DAT API. I'll declare it in the dat header as dat_hex, which also needs <cstddef> there for size_t, and define it once in the DAT source. I'll write it with a small digit table and reserve(count * 2), so no snprintf or temporary buffer is needed.

Every caller then switches to dat_hex. The gtest file drops <cstdio> and includes the dat header instead. In the other test I'll compute the string once and reuse it in the failure message. The output must stay lowercase, two digits per byte, with leading zeros kept. The existing known vectors, such as the "abc" digest a9993e36…, already cover that.